Redacting a recording currently replaces every printer name with a generic "printer" placeholder, numbered only in the order the names happen to appear. That drops where each printer stood in the recorded printer list. A redacted recording should keep that position, so a printer's placeholder shows its place in the list as the program orders it, padded so placeholders still sort correctly. Names differing only in case should count as one printer. Names not in the list keep the plain placeholder. Without this, a redacted recording probably cannot be used to reproduce problems that depend on printer order.

Right now `RedactRecording` walks the JSON and, for each string it redacts, calls `RedactPrinterName`. That function always asks the `PlaceholderBook` for a placeholder of kind "printer", keyed on the case-folded name. The only order the placeholders carry is the order the names are met in the file. It then appends " FileOutput" when the original name contains `kFileOutputMark`. The real names' relative order in the "printers" array is lost. Anything that sorts printers by name will probably order the redacted placeholders differently from the real ones.

I want the placeholder to encode the printer's rank. Before redacting, I collect the string `name` of every object in `root["printers"]`, skipping anything malformed. I sort them with `ListOrderLess` from the printer search code, so the rank matches the order the program actually uses rather than one I invent here. I then assign ranks keyed by `FoldCase(name)`. Because `emplace` does not overwrite, a later name that folds to the same key keeps the first rank and uses up no number, so no gaps appear. The rank is zero-padded to the width of the largest rank, so "printer-02" still sorts before "printer-10". Putting the rank in the kind rather than in the key means case variants still land in the same placeholder entry, as they do today. A name with no rank, such as one that appears elsewhere but not in the list, gets an empty rank and falls back to plain "printer". The FileOutput suffix stays as it is. I drop the local `kFileOutputMark` definition because the same mark probably now comes from the printer search header. I need to confirm that before relying on it.

`RedactPrinterName` gains a rank parameter. Its declaration and any other callers outside this function need updating, and the search header has to expose `ListOrderLess` and the mark.

Tests should check these cases. Printers listed out of order get ranks that follow the sorted order. Two names differing only in case share one rank. Ten or more printers produce zero-padded ranks. A name missing from the list keeps the plain "printer" kind. A FileOutput printer still carries its suffix.